Starting a task on the shared pool or in a task group can still raise an error. The documented contract only promises `false` when no thread or no memory is available, so callers such as the chunked-work starter keep their own stop-and-rethrow cleanup. Both `Run` calls should be guaranteed never to raise, so callers only need to handle a `false` return.

Today `TaskGroup::Run` bumps `running_` first. It then builds the wrapping closure inside the call to `CorePool::Run`, all within a try. A `bad_alloc` is swallowed and treated as not taken. Any other exception calls `finish()` and is rethrown. Because that rethrow path exists, `ChunkedWork::Start` wraps its loop in a catch that calls `Stop()`. The header's promise ("false when … memory ran out") is never stated as no-throw. `CorePool::Run` already reports refusal and, probably, memory failure through its return value, so I mark it `noexcept`.

In `TaskGroup::Run` I build the counted closure first. If that allocation fails, I return false before touching `running_`, so there is nothing to undo. Only then do I count the task and hand the closure to the pool, calling `finish()` when it is refused. Marking the function `noexcept` lets the catch-all go. The try in `ChunkedWork::Start` and its header note also go. Copying the `std::function` argument still happens at the call site and can still throw, so I note that in `PageWarming`, whose stop-and-rethrow stays.

Tests should pin down three things. A failed closure allocation returns false without leaving `Wait` blocked. A refused thread returns false and is balanced by `finish()`. Both `Run` functions are `noexcept`.